Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries sorted by name, and generating seeded random bytes. The copies go by different names (readBytes, fileBytes, contentsOf, folderEntries, namesIn) and use slightly different implementations. I want one shared set of these helpers that every test uses. Then the tests read the same way, a fix lands in one place, and new tests do not grow yet another copy.

In this test file, readBytes opens a path in binary mode and gathers it through istreambuf_iterator. writeBytes creates the parent folder of the settings database under the program folder and writes the bytes through an ofstream. randomBytes fills a string from a seeded mt19937. writeSql builds a TestDatabase inside one transaction and copies its bytes into place. shippedWithPagesOverwritten and the TruncatedAtHalf case both start from readBytes of the shipped database. Nothing here is specific to this file, and the settings-database unit tests, the untouched-settings session test, the project-file tests and the window-file tests each keep near-identical copies.

The plan is to move these into shared test helpers, reached through a TestFiles.h header, in the test namespace: readFile, writeFile, randomBytes and folderListing. This file then includes that header and drops fstream, iterator and random, since it no longer uses them directly. I keep writeBytes as a local wrapper because it does more than write. It resolves databaseIn(programFolder) and creates the parent directories first, and the shared writeFile should stay a plain path-and-bytes call. Calls to randomBytes stay the same; only the definition moves.

One difference needs care. Some of the old copies wrote with operator<< on a std::string. The new writeFile takes a string_view, because this file and the database tests write raw bytes that can contain NULs. With a length-bounded write, binary content survives unchanged. readFile must return every byte. Whether it uses istreambuf_iterator or rdbuf into a stringstream does not matter as long as the file is opened in binary mode. randomBytes must keep the same generator and distribution so the same seed gives the same bytes, because the overwritten-page cases rely on a fixed seed.

No new test is needed. The existing damaged-database cases, the loads-never-write checks and the project-file round trips are what show the shared helpers behave like the old copies. They should still pass unchanged. A wrong byte in the helpers would show up there as a differing status or a bytes mismatch.